Two analysis windows each define a free function named contaPresenze, and everything sits in the global namespace. One counts the recent presences of every number on the rotondario control panel; the other counts presences over cycles for Ciclo2. Collisions and ambiguity are likely as modules grow and get linked together. Each window's analysis code should live in its own scope under unambiguous names, and the rotondario control-panel test should keep passing.

Today PannelloControllo declares contaPresenze(const Archivio&, int riferimento, int retro) globally. It counts each number's appearances per wheel over the draws from the reference back retro steps, never reading before draw 1. Ciclo2 calls another contaPresenze, one that takes cycle windows, wheels and positions. The two share a name and differ only by overloads. On top of that, the archive type and its accessor are being renamed to ArchivioEstrazioni and archivioInMemoria(). I'm wrapping the rotondario panel and window code in namespace rotondario and Ciclo2 in namespace ciclo2. I'm also giving the functions descriptive names: contaPresenzeRecenti here, contaPresenzeNeiCicli for the cycles, and tagliaCicliConSalto. Namespaces alone would still leave the two overloads hard to tell apart when read or searched.

The behaviour stays the same, so this test file only needs a using-directive for rotondario and the new name. Its assertions should keep pinning the retro window: draws 1 to 5 for reference 5 and retro 10, the reference draw alone when retro is 0, and zero counts on empty wheels. The other callers still need a look to confirm they resolve through the new names.